The parser-state test file has grown past its purpose. Its header says it covers copies, accessors, the matrix stack, progress and tolerances. In practice it also re-checks filename lower-casing and the order in which stacked placements compose, and those behaviours are probably already exercised by the part and assembly parsing tests. I want this file trimmed to what it uniquely guards: copy semantics, progress reporting, tolerances and file kinds. The copy test's assertions should stay at least as strong as they are now. Overlapping tests make the suite slower to read and harder to change.

Today the file opens with a small helper, ExpectPoint, that compares a velaFloatPoint against three floats within 1e-4. It is used in two places. The first is the copy test, which checks that after the copy pushes and pops its own matrix, the source still maps the origin to (1, 2, 3). The second is MatrixStack.InnermostPlacementAppliesFirst, which pushes three placements and follows a point through them. There is also a test that sets a mixed-case filename and expects it lower-cased, expects an empty name to stay empty, and expects the installation directory to keep its case.

The matrix-stack and filename tests are the ones I want to drop. The parsing tests already place parts through composed rotations and translations. The assembly tests assert that files are opened under their lower-cased paths, so both behaviours are probably pinned at the level that matters. That still needs a look before I delete anything. The clearing case, where an empty stack pops to identity and reports zero matrices, is the one thing I should confirm is covered elsewhere or accept losing.

In the copy test, I don't want to keep ExpectPoint only for one origin check. Mapping the origin through the current matrix proves only the translation part. Comparing source.GetCurrentMatrix() directly against move, the matrix the test itself pushed, is stricter and needs no tolerance. The source stores and returns that same matrix, so exact equality is the right check. With that swap the helper has no callers, and I remove it rather than leave an unused function behind. The header comment changes to list copies, progress, tolerances and file kinds, so it describes what the file now contains.

The rest of the copy test stays the same. That covers the shared world and element list, the source keeping its filename and colour after the copy changes its own, the assigned parser, and the final check that the source still has one matrix on its stack. The progress and tolerance tests below are unaffected.

This is part of a broader consolidation across the suite. The part-parse tests fold first-occurrence recording and self-insertion into the reuse test. The element tests merge root adoption into the create-element test. So the edits elsewhere are of the same kind, and nothing in the parser itself changes. After the edit, the build should show no unused-function warning for this file, and the copy test should still fail if a copy's PopMatrix disturbed the source's current matrix.